The code that reads a section's variant table is written out twice, once for finding a variant's offset and size and once for listing the variant numbers. Both copies check the section flag, read the six-byte header, require a leading zero word, read the count, check that the table fits in the section, and read the per-variant entries. Any fix to one copy can easily miss the other. I want this parsing done in one place, with both operations behaving exactly as they do now, including how they reject bad or truncated sections.

Today `LocateVariant` and `VariantNumbers` each validate the section the same way. They reject an out-of-range `n` or a section without the 0x10 flag. They take `SectionOffset(n)` and the indexed size, require at least 6 bytes, read the header and demand `Get32(head) == 0`. They take a 16-bit count, refuse the section if `6 + 6 * count` exceeds the total, and read `count * 6` entry bytes, skipping the read when the count is zero. After that they differ. `LocateVariant` walks the 32-bit lengths from the end of the table to find the requested variant, while `VariantNumbers` only collects the 16-bit numbers. The only real difference in the shared part is that `LocateVariant` keeps the table size in a local variable.

I plan to pull the shared part into one private member that returns the section start, the section total and the raw entry bytes through out-parameters. I considered returning a parsed list of number/length pairs instead. But `LocateVariant` also needs `start` and `total` to bounds-check each length and to compute the final offset, and `VariantNumbers` needs nothing beyond the bytes. Handing back the raw entries keeps both callers close to what they already do. Each caller can derive the count as the entry size divided by 6, and `LocateVariant` can recompute the table end as `6 + 6 * count` from that. The new member has to be declared in the class next to `LocateVariant`. `VariantCount` probably parses the same header too and still needs a look to see whether it should use the helper.

For edge cases, a zero count must still succeed with empty entries and no read past the header, so the helper returns true when the count is zero and otherwise returns whatever the read returns. The entries vector is assigned fresh on each call that passes the checks, so a reused vector cannot keep stale bytes after a successful call. `VariantNumbers` still clears `numbers` before anything can fail. It will loop while `i + 6 <= entries.size()`, which cannot overrun even though the size is always a multiple of 6. All the original rejection conditions keep the same comparisons.

Tests should cover several cases. A section without the variant flag must return false. So must a section shorter than 6 bytes, one with a nonzero first word, and one whose count claims more entries than fit. A section with zero variants must give true and an empty list. A multi-variant section must produce the numbers in table order, and `LocateVariant` must still return the same offsets and sizes. A variant whose length runs past the section end must still fail.